The Dues route currently opens a generic placeholder page that only shows the title "Dues" and the party type. Users need a real dues screen for that party type, listing who owes what, so dues can actually be reviewed from the app.

Today, registerAppRoutes maps "/dues" through the shared `page` helper. That helper gets the route match, a translated "Dues" title and a single line, "type: " plus routeargs::partyType(m). It is a stub, just like "/ledgers" beside it. A dues screen now exists under features/ledger, so I should route to it. I will not extend the placeholder.

The lambda has to capture `ctx` instead of `page`. It will construct DueScreen with ctx.api(), ctx.session(), ctx.platform() and the party type parsed by routeargs::partyType, so the type reaches the screen the same way it reached the stub. I also need to include features/ledger/due_screen.h. "/ledgers" keeps its placeholder for now. Before relying on `ctx` in this closure, I should check that it is captured by value in a form that stays valid when the route is built later. A test should navigate to "/dues" with a type argument and check that a DueScreen comes back carrying that type, not the generic page.